Copying one file's contents into another is written out twice: once in CopyAnyFile and once in OpenT4FileState::keepUnder. The two block-copy loops differ in how they stop and how they count bytes. One shared routine should do the copy, so that both callers behave the same way and can be maintained in one place.

Today CopyAnyFile reads 1 MiB blocks from the input with readAt. It adds whatever writeAt reports to its running total and stops on a short write. keepUnder works differently: it bounds each read by m_file->size() and returns cannotWriteMessage as soon as a read yields nothing or a write falls short. Both end up asking the same thing, namely whether the whole file arrived. I'll put a copyContents(from, to) next to readWholeFile. It copies from offset zero until a read returns zero or less, or until a write comes back short, and it returns the count of bytes copied whole. A short write adds nothing to that count. Each caller then compares the result with its expected size: CopyAnyFile against size, keepUnder against m_file->size().

The new loop reads until end of file rather than up to a known size. A file that grows during the copy therefore gives a count larger than the expected size and is treated as a failure, which is the right outcome. The now-unused std::vector and std::algorithm includes come out of the callers. keepUnder has to pass m_file->file() so that it gets a SharedFile. Tests should cover an empty file, a file spanning several blocks with a partial final block, and a short write, where the count must stop before the failed block.